The data pump does everything on one thread. It reads a row from the source table, binds it, executes the insert, and only then moves to the next row. The source read and the target insert therefore never overlap, so large tables take as long as both costs added together. Reading should run ahead of the inserts so the two proceed in parallel. The rest must stay as it is: batching and commit points, progress reports with the fraction read, per-row failure reports that name the values, conversion errors, and a source failure partway through a table.

Today pumpRows takes the RowSet by reference and walks it with eof/moveNext. For each row it calls table.beforeRow(rows), counts toward the 1000-row commit, and checks rows.rowError() for a conversion failure. It binds through bindRow(bindings, rows), which reads field(i).value, and on an Exception it builds a TRunError whose row text comes from DescribeRow(&rows). Every one of these steps touches the live row set, so the read and the insert are strictly serialized. The cost of the source provider fetching the next row sits directly on the insert path.

I plan to move the reading onto its own thread through a reader object, TRowReader, that owns the row set and hands back batches of copied rows. Each batch carries the values, any row error, and the fractionRead at the moment the row was read. Ownership matters here because once the row set is read elsewhere, the insert loop must not touch it at all. That is why pumpRows will take a std::unique_ptr<RowSet>, and pumpTable will std::move it in. The loop will call reader.next(), iterate batch.count rows, and stop on batch.last. A simpler option is prefetching in-thread with a small buffer, but that gains nothing because the read still blocks the insert. A thread with a bounded lookahead is the direct fix.

Everything that used the live row set needs a replacement working on copies. Before handing the row set over, I will capture the field names and ADO types into a vector of Field with empty values. bindRow will take those fields plus the row's value vector. It keeps the "Column name: " prefix on conversion errors by indexing fields by b.fieldIndex, and bindValue will take a Variant directly. The failure report needs a DescribeRow overload that accepts fields and values. That overload will share the formatting with the existing pointer version, so the "[Blob]", "[Null]" and bracketed value text stays identical. TTableRun gets a beforeRow(double fractionRead) and a report(std::optional<double>, bool), with the old RowSet-based report forwarding into the new one and the old beforeRow passing rows.fractionRead() to the new report, so other callers keep working.

The edge cases are these. A source failure partway through must still surface, but only after the rows read before it have been inserted. The reader will put that failure on the last batch, and I will rethrow it with std::rethrow_exception after processing that batch's rows. The outer catch then unprepares as before. A per-row conversion error arrives as row.error and is still thrown as an EConvertError Exception inside the per-row try, so it counts as a failed row instead of aborting the table. The commit cadence is unchanged: the counter still fires commitBatch on the 1000th increment and then resets, so the first batch is 999 rows and later ones are 1000. checkStop still runs per row through beforeRow. Whether stopping cleanly tears down the reader thread when pumpRows unwinds is something TRowReader's destructor has to guarantee. I need to check that it joins and does not deadlock on a full queue.

The fractionRead value is taken when the row is read, not when it is inserted. Progress therefore reports how far reading had got for the row being inserted, which is the honest figure. The header comment should say the source is now read on a second thread ahead of the inserts.

Tests should pin several behaviours: rows arrive in order and all are inserted, the commit boundaries are 999 and then 1000, and a conversion error fails just that row with the column-less EConvertError message. A bind failure should report "Column X: …" with the correct name. A source that throws after N rows should insert those N and then propagate the failure. The failure text should match what DescribeRow produced from the live row set. A stop request mid-table should return without hanging.